Sometimes a request goes out twice even though its reply has already arrived and been handled. Bytes that turn up after the reply is finished, such as a trailing line end or a late answer, are treated like the start of a new reply. They restart the reply timer, and when it runs out the engine may send the finished request again or report a lost connection. Data that arrives when no request is outstanding should be ignored, so a completed exchange can never produce a resend or a spurious connection-lost report.

In TRequestEngine, Transmit sends the text or bytes and enables the reply timer. OnRxStart and OnRxData stop the timer and set its interval to kNextChunkMs, so the timer probably runs again after each chunk. OnLineReceived and OnPacketReceived stop the timer and hand the reply to the main window. ReplyTimerTimer covers the case where nothing more arrives. It may accept a binary answer that ends early with LF, it may retry by calling Transmit, or it reports ConnectionLost. None of these handlers knows whether a request is still open. Once a reply has been handed on, a stray chunk goes through the chunk path and arms the timer again. ReplyTimerTimer then treats the old exchange as unanswered and resends it.

I want one explicit state that is true from Transmit until the reply is handed on or given up. Every receive handler and the timer handler return early when it is false. I could instead try to suppress the timer in the chunk handlers alone, but the timer handler also has to refuse to act, because a tick may already be queued. That is why ReplyTimerTimer disables the timer before it checks the state. The retry path calls Transmit, which sets the state again, so that branch does not need to clear it.

Ordering matters. I clear the state before calling ProcessTextReply, ProcessByteReply or ConnectionLost, not after. If the main window sends the next request from inside that call, Transmit sets the state to true. Clearing it afterwards would then wrongly drop the reply to that new request. EndOnCrcRefusal still needs a look to see whether it ends an exchange and should clear the state too. I also add a read-only Awaiting() accessor for tests.

A test should complete a text reply, then feed OnRxStart and OnRxData. The timer must stay disabled, Awaiting() must be false, and nothing must be sent. It should also fire ReplyTimerTimer with no request open and confirm there is no Transmit and no ConnectionLost. Another test should issue a new request from inside the reply callback and confirm it is still awaited afterwards. Finally, the retry and the LF early-end paths should still behave as before while a request is open.